The goods selection list opens slowly on a large goods table. It should show its first screen quickly. The rows it shows and their order by name should stay the same: only goods with ID above zero that have a type and a state.

OpenZboziVyber builds its query from GOODS with inner joins to TYPE_GOOD and STATE_GOOD and orders it by column positions 2 and 1. With inner joins the engine may start from the small type or state tables. It then has to read and sort every item before the first row can reach the grid, so the cost grows with the whole table instead of the one screen being shown. I want the engine to walk the (NAZEV, ID) index in its own order and stop once the visible rows are fetched. That index probably exists but still needs checking.

So I turn both joins into LEFT JOINs and put B.ID IS NOT NULL and C.ID IS NOT NULL in the WHERE part. That returns the same rows as the inner joins but keeps GOODS as the driving table. I also write the order as A.NAZEV, A.ID so it matches the index, instead of relying on which columns ZboziColumns puts in positions 2 and 1. A test should check that goods with a missing type or state still do not appear, and that items sharing a name stay ordered by ID. The bench has a new MeasureGoodsList that can time the first screen.